The sub oscillator's harmonics, drive and tone settings need to audibly shape its sine, and nothing currently checks that they do or how. Full harmonics should add a second harmonic at about 0.35 and a third at about 0.15 of the fundamental. Tone should act as a gentle one-pole low-pass whose cutoff never drops below 200 Hz. Full drive should push the sine toward a square. Without tests pinning these behaviours, they could silently vanish or drift and patches would stop sounding the way they were designed.

The engine tests already have a `Sub` harness that plays a note and collects output, a `plainSine()` patch, and helpers such as `frequencyAt` and `peakBetween`. None of them measure spectral content or loudness over a stretch, so they cannot tell whether harmonics, drive or tone change anything. I will add two small measurement helpers and one test that exercises each shaping stage against a plain sine. The engine-side shaping lives in other files and probably still needs work to meet these numbers.

For spectral measurement I want the amplitude of one known frequency, not a full spectrum, so `amplitudeAt` correlates a Hann-windowed span with a cosine and a sine at that frequency. I normalise by twice over the window sum, which makes a pure sine of amplitude A read as A. This avoids pulling in an FFT and any bin-alignment trouble. The window keeps leakage between 110, 220 and 330 Hz small over the half-second span. `rmsBetween` is a plain root-mean-square over sample indices, matching how `peakBetween` is called. Both convert seconds to sample indices using `rate`. I measure from 0.1 s to 0.6 s so the attack is skipped, and each render runs for 0.6 s so the span is covered.

The harmonics check plays note 45, which is 110 Hz, with `harm` at 1 and compares the 220 Hz and 330 Hz amplitudes to the fundamental. Using ratios keeps the check independent of volume, velocity and envelope level. The tolerance is 0.01 around 0.35 and 0.15.

For tone I play note 69, which is 440 Hz, with the default `plainSine()` patch as the open reference, then with `tone` at 200. I compare the ratio of their 440 Hz amplitudes with the analytic magnitude response of a one-pole low-pass, (1−c)/√(1−2c·cos ω+c²), where the pole is exp(−2π·fc/rate). The test assumes the open patch behaves as a one-pole at 12000 Hz. I should confirm that `plainSine()` really leaves tone there; otherwise the expected ratio is wrong. Dividing by the open case cancels any shared gain. Setting `tone` to 50 must give output identical to 200, sample for sample, which pins the 200 Hz floor as a clamp and not just an approximate one.

For drive, a clean sine has an RMS-to-peak ratio of about 0.707. So the undriven 440 Hz render should stay below 0.72, and a fully driven 110 Hz render should exceed 0.85, which is what a waveform approaching a square would give. This does not fix the exact saturation curve, only that it flattens the tops substantially. That leaves room to choose tanh or a similar shaper.

Edge cases: `amplitudeAt` divides by n−1 inside the window and `rmsBetween` divides by b−a, so neither may be called on an empty or one-sample span. The spans used here are half a second, so that is fine. Each sub-case resets `p` to `plainSine()` so one setting does not leak into the next measurement.